Large result texts are handed back to the kept-memory cache only on the success path, and only because each call site remembers to do so by hand. Any other exit, or a new caller that forgets, frees those buffers outright instead. The result type itself should return its large texts to the cache whenever it goes away.

Today run_on_worker in this file, and in the custom-function handler too, calls memory_release::recycle on result.repr and result.json after posting replies on success. That ties recycling to one code path. An early return, an exception, or a future caller skips it, and those large buffers are just freed instead of kept for the next large result. The natural owner of those strings is EncodedResult. I am giving it a destructor that recycles json and repr, with defaulted default and move members, so the struct stays movable. Once that destructor exists, both manual recycle calls and the now-unused util/memory_release.hpp include go from these handler files.

One edge case is a moved-from result. Its strings are probably empty, and recycle presumably ignores small buffers, but that needs a look. Recycling now happens at scope exit instead of right after post_all. The replies were already framed and posted by then, so the timing should not matter, though whether post_all still reads those buffers later needs checking. A test should pin down that a large EncodedResult leaving scope raises kept_bytes, on the success path and on the others too.